When memory runs out, the tile-based max-flow graph does not fail cleanly. A std::bad_alloc thrown inside a worker thread's body escapes the thread and terminates the whole process. An allocation made while the merge lock is held could leave that lock taken. If the constructor throws after the big arena is mapped, the arena leaks. I want an out-of-memory condition to come back to the caller of the constructor or of computeFlow as an ordinary exception, with no leak and no stuck lock. The solve loops should also lose no speed, and non-GCC compilers must still build the file.

At present the constructor does its one large allocateZeroed first. After that it reserves seams, seamScratch and threadStates, allocates the busy flags, fills regionStamp and calls initUnionFind. Any of those small allocations can throw after the arena is held. Because the constructor has not finished, the destructor never runs, and the mapping is lost. My fix is to do all the small allocations first, so that once the large block exists nothing after it can throw. The carving of arrays and placement-new of ThreadState objects only touches memory that is already reserved. threadStates.reserve moves up with the rest, and push_back then cannot reallocate.

In computeFlow, each thread runs threadMain through threadStart. An exception escaping a std::thread calls std::terminate. I will wrap threadMain in a try/catch inside threadStart and store std::current_exception in the thread's ThreadState. computeFlow joins every thread first and then rethrows the first stored error, so no joinable thread is left behind. When no thread was started, computeFlow still calls threadStart on index 0 rather than threadMain directly, so one path handles both cases. This only works if nothing can throw while the merge lock is held. The reopen list is filled under lockMerge, and right now it grows there, which could throw. I will reserve it up front to the full seam count. That count has to be stored in the class at construction, which is why the header needs a new size field. With that in place, the only throwing points are the thread's own path storage and its reopen reserve, both outside the lock. A failing thread's region stays busy, the others leave it alone, and they still finish.

While I am here I will tighten the hot loops. In adopt, every pop and push also writes a zero into orphanQueueNext, orphanNext or freedNext. Those stores are not needed if the pop checks whether the popped node is queueTail before it follows the link. A stale next pointer past the tail is then never read. For the stack-like lists, orphanHead and freedHead, the link is always rewritten when a node is pushed again, so clearing it is redundant. I still need to confirm that no other reader depends on those fields being zero.

initBlock calls neighbour and treeOf through the shared Solver, and it computes nodeIndex for every pixel. I will work on a local copy of the Solver so that its pointers stay in registers, and copy it back at the end. Along a row I will step the index by 1, or by 57 when X crosses into the next 8-wide tile. This matches the tile layout that the Left offset of -57 already implies. The fixed Left, Right, Up, Down order only decided which direction triggered the append. Every direction leads to the same append of n, so a plain 0 to 3 loop that stops at the first growing direction gives the same result.

For portability, the bare __attribute__((noinline)) on extendPath becomes a macro that is empty on non-GNU compilers. The source file includes <thread>, <exception> and <vector> itself, and the header drops <thread> and adds <cstddef>.

Tests should keep checking that the flow matches GCGraph's and that the cut costs exactly the flow, for every thread count and block side. Block side 1 matters most, because it exercises adopt's queue through many one-node regions. A helper that runs every split on a given capacity grid makes it easy to add hand-built grids as well as the random ones.